Panel windows can be resized and maximised by the user today, even though their controls sit at fixed positions. Stretching a window leaves empty space, and shrinking it cuts controls off. A window should keep the size that its panel file or the program gives it. The window manager should not offer resizing or maximising, and a user's resize request should be refused. The program must still be able to change the size through ATTR_WIDTH and ATTR_HEIGHT. A panel file that sets "resizable" to 1 should still let the user resize that window. Windows made with NewPanel stay fixed.

Today PanelWindow::setClientRect clamps the width and height to at least 1 and sets the geometry. That geometry adds menuBarHeight_ to the height. The method never sets size limits, so the window system treats every panel as freely resizable. The fix is to tell the window system that the least and greatest size are both the current size. Qt's setFixedSize does this, and X window managers read equal limits as "no resize, no maximise". Minimising should still work for the main window. Dialogs are a separate question: they should have no minimise or maximise button at all, and I need to check how they are created.

The limits have to be set inside setClientRect and before setGeometry. Otherwise a program that grows the panel would have its new geometry clipped back to the old fixed size. Putting them there also means every program-driven size change moves the limits along with it. Only top-level windows get fixed, so the check is isWindow(). Child panels keep their geometry managed by the parent. When a window is resizable, I reset the limits to 0 and QWIDGETSIZE_MAX, so a panel that switches from fixed to resizable is freed. I also need a resizable_ flag and a setter that reapplies the current client rect. The panel loader still needs to read a "resizable" key and call that setter. It probably defaults to false when the key is missing, and NewPanel leaves it false. A panel that is not yet a window when setClientRect runs needs a look: after it becomes top-level, the limits must be applied again.

The unit test should load three panels from an embedded file: one with no key, one with resizable 1 and one with resizable 0. It also covers a NewPanel window and a panel with a menu bar, where the limits must include the menu bar height. After display, it finds each window through ATTR_SYSTEM_WINDOW_HANDLE. It checks that minimum and maximum size equal the current size exactly when the panel is not resizable. Then it sets ATTR_WIDTH to 350 and checks that the window follows and that the maximum width follows only for fixed windows. A desktop test can then confirm through _NET_WM_ALLOWED_ACTIONS and an xdotool resize that the window manager honours this.